A keyword holding commas is silently accepted today whenever the record holds each comma-separated part. But the writers write it back as one keyword per part, so a file's single keyword becomes several on export, with no notice. The report should name such keywords, a line each, so the user knows the keyword will be split. Formats and MIME types should stay as they are.

Right now keyword and technical/format both use Held::Parts. In Walker::take, Held::Parts splits the text at commas and calls lost only when some part is not held. When every part is held, it returns quietly. That is fine for a format, since a MIME type holds no comma. It is wrong for a keyword: a file's keyword may legitimately contain a comma, and the writers break it into a keyword for each part. The user is never told.

I will add a Held::Keyword kind that is judged exactly as Parts is, so nothing is lost that was kept before. I could have reused Parts and tested the rule name, but a separate kind keeps format untouched and puts the intent in the rule tables. Both rule tables switch keyword to the new kind. When every part is held and there is more than one part, take calls splitKeyword. That function skips the keyword when m_read is off, since a later category of the same name is not read, and it skips repeats by checking m_splitSeen. Otherwise it records the keyword. The comment on report has to list keywords split at their commas among the things it names, and report itself probably needs to emit m_splitKeywords. A test should check four things: a comma keyword with all parts held is named once; one with a part not held is still reported as lost; a keyword with no comma stays silent; and a comma keyword in an unread later category is not named.